Opening an arrangement file reads only what is on disk. If a previous save was cut short partway through its renames, the arrangement and its style file can be left half-saved, and the next open loads that state. Loading should first finish or settle any interrupted save of the arrangement and its companion files. The new arrangement database also needs somewhere to keep the ID of the last lookup or addition.

CaricaFileArr currently reads the file straight into f.BufFileArr and pads it to 9056 bytes. Whatever an interrupted save left behind is never looked at first. Saving probably goes through renames (RecuperaSalvataggi implies staged files), so a crash between two renames can leave the arrangement file and its style file out of step. I want a small declared helper, RecuperaDocumento(path, estensioni), that settles the document through RecuperaSalvataggi. It handles the file itself and, when the name ends in one of the given extensions in any case, the document's files under each of those extensions. I could call RecuperaSalvataggi inline in CaricaFileArr, but other loaders will need the same step. Taking an initializer_list of extensions lets each loader name its own companions without a new overload each time. That is why the header gains initializer_list. The case-insensitive match matters because arrangement names may end in ".ARR" or ".arr".

StatoFile also gains IDArr, the ID found or given by the last lookup or addition in the arrangement database. AddDBArr returns it, and the window code will probably want it later. Tests should check a few things. A save cut short between its renames is completed before CaricaFileArr reads the file. The style file is settled too. A name without a matching extension touches only the file itself. A missing file is still never created.